The video box on the console shows only a bare "no video" placeholder when a stream can't be played. It gives no reason and no sign of whether the feed is connecting, playing or retrying. Operators need the failure reason in the box and the feed's live state available on hover. Frames should also arrive already sized to the box, so a stream isn't decoded at full size only to be stretched.

Today VideoClient takes frames from its VideoFeed and clears the picture when VideoEnded arrives. A source of "0" ends the video, and with no frames the box shows its fixed placeholder text. The feed has no way to say why frames stopped or what it is doing. It also never learns how large the box is, so any scaling happens only when the picture is stretched to fit.

The plan is to have the feed report faults and status, and to tell it the box's size. On a Fault, the client clears the picture and appends the reason to the "无视频" placeholder, unless the source is "0". StatusChanged goes straight to setToolTip. setVideoSource resets the placeholder, and choosing "0" also clears the tool tip, so a stale reason or status doesn't linger. For size, resizeEvent must be overridden to pass the new size to the feed, and the size is sent again when a feed is attached. I'm giving SetFrameSize a default no-op so existing feeds need no change.

Tests should check that picture size equals widget size, and that the tool tip shows the playing state. After disconnect, the picture should be null, the placeholder plain "无视频" and the tool tip empty.